Today a page can make the shell hold far more memory and threads than it actually sends over the byte path. A request's declared length is allocated before any body arrives. Every request gets a blocking-pool thread at once, however many the page fires. A streamed reply keeps a read-ahead piece even when the page has walked away. Nothing limits how many streams a view leaves open, and an abandoned stream lingers for a minute. What the program holds for a view should grow with the bytes that actually arrive and with streams the page is still reading, not with what headers claim or with how many requests a page floods.

Right now `read_body` builds `Bytes body(length)` from the length the headers declare and then calls `g_input_stream_read_all` into it. Eight requests that each declare the largest body the path accepts but send a few dozen bytes therefore allocate the full declared size eight times. `serve_byte_path` hands every request straight to `spawn_blocking`, so a flood of requests takes a thread each. On the stream side, `read_ahead` reads the next piece as soon as the previous one is answered and keeps it in `ready`, so a stream holds up to two pieces. A page that opens streams and never asks again keeps them all for `kStreamIdleSeconds`, which is 60, and there is no cap on how many streams a view holds.

For the body, I'll grow the buffer as bytes come in. It starts at a modest step (`kBodyStep`), doubles as it fills, never goes past `length`, and uses plain `g_input_stream_read` calls. After each read I resize back to what actually arrived, so an early end returns nothing, as a short body already does. The check for one extra byte after the body stays, so a body longer than declared is still refused. `read_piece` also stops reserving from the source's declared size. It reserves the full piece plus slack only once a second source chunk shows up, so a small stream costs only what it sends.

For threads, I'll add a per-view turn system. `take_turn` starts the work when fewer than `kMaxRunning` requests are running and otherwise queues the start closure in a deque. `ended` is called when a request's answer goes out and starts the next queued one. Turns are handed out first-in, first-out, and that matters because `ready()` delivers invocations in arrival order. If a later request held a turn while an earlier one waited, and the later one's delivery waited on the earlier one, the view would deadlock. With FIFO, the one `ready()` is waiting for is never stuck behind requests that are waiting for it.

For streams, I'll drop read-ahead entirely. A piece is read only when the page asks for it, and a stream the page isn't asking from holds nothing. To keep the pieces travelling to the page bounded too, the turn of the request that opened a stream lasts until WebKit releases the first piece's bytes. `bytes_of` gains a release callback that runs from the GBytes free function and posts `ended`. Opening a stream first calls `make_room`, which evicts the stream asked for least recently and prefers one with no page request waiting. `kMaxStreams` equals `kMaxRunning`, so a stream whose first piece is still being read should never be evicted for a neighbour.

The new `close` refuses any waiting request with the malformed error and status 400. It also runs `taken` so the turn isn't leaked, and then drops the source on the pool. The idle timer now goes through `close`, and its delay shortens to 15 seconds, since the page asks for the next piece as soon as it has copied the last. When a piece finishes reading, the posted callback must check that the stream still exists and still has `asked` set, because `close` may have cleared it in the meantime.

A test should send several concurrent requests that declare the maximum body but send a few bytes, and check that peak resident growth stays small and that each gets a proper answer. It should cover a declared length shorter than what is sent, one over the bound, and a truthful request that still arrives. Since the page's bridge should refuse oversized bodies itself, the window script probably needs the bound passed in, and a test should confirm that the bridge refuses a body over the bound before it is sent. Streams that are abandoned, or opened past the cap, should be checked to be dropped without stalling later requests.